The tests drive the windows by calling their handlers directly. They call button click slots, the clock's tick handler and the window accessors, and they type by setting the box's text. So a test can pass even when a button isn't wired to its handler, when typing does nothing through the keyboard, or when a stopped clock would never tick. I want the tests to work the way a user does: press the buttons, type real key presses (letters outside ASCII included), let the clock tick only while it runs, and find open windows on the screen.

Today the Form1 harness reaches past the interface everywhere. `type` appends one character at a time with `setText`, so no key event ever reaches `Text1`. `ticks` calls `form->Timer1_Timer()` in a loop whether or not `Timer1` is running. `openWindow` asks the form for `updateWindow()`. `choose` and `openSources` call `Command2_Click`, `Command3_Click` and `Command4_Click` on the Update Results window. Other tests do the same with `Command5_Click`, `Command1_Click`, the main form's `Command3_Click` and `Command4_Click`, and `aboutWindow()`. None of this proves that a button's `clicked` signal, a key press or the timer's `timeout` actually reach the code being tested.

For buttons, the fix is to look them up by object name and call `click()`. `Form3Controls` already finds `Command1` and `Command5`, so I extend it with `Command2`, `Command3` and `Command4`. The main form's buttons already sit on `ui`. Then `write`, the stress tests and the "leave" script step can click too.

For typing I want real key events. `QTest::keyClicks` exists, but it passes each character through `asciiToKey`, which only makes sense for ASCII. One test types `"Hø", ok`, so I write a small helper that sends a `QTest::Click` per character. It carries the character as the event text and uses the ASCII key code where there is one, or `Qt::Key_unknown` otherwise. That way `QLineEdit` inserts the letter from the text and the program sees ordinary edits.

For the clock, I could call `timeout` on the timer, but that is still a shortcut. Instead I send a `QTimerEvent` carrying `Timer1->timerId()` to the timer itself. QTimer then emits `timeout` as it would on a real tick, and that goes through whatever connection the window made. The loop also stops as soon as `isActive()` is false, so a stopped clock gives no further ticks, and a clock that stops partway through the count stops the loop too. Sleeping on real time would make the tests slow and flaky, so I don't.

This has a knock-on effect in the progress test. It used to tick twelve times and only then type the word. If the clock probably starts on the first keystroke, those ticks would now do nothing. So the test types the first letter, ticks, then types the rest. The history line it expects should stay the same, and that is worth confirming when it runs.

For windows, `shownWindow` walks `QApplication::topLevelWidgets()` and returns the visible one with the given object name, cast to the wanted type. I need to check that Form3 and Form2 really set the object names "Form3" and "Form2". Otherwise the lookup returns null and `Form3Controls` is built on nothing. Once nothing calls `updateWindow()` or `aboutWindow()`, those accessors may be removable, but that needs a look. After this change the tests should pin down three things: each button's wiring, typing of non-ASCII input through the keyboard, and that a stopped clock does not advance.